The trigger costs too much for what it usually does. With a fixed threshold and a varying level, it tests every sample of every block one at a time, even though most blocks contain no on or off event. Across many triggers this adds up in the audio thread. I want evaluation to become much cheaper in that common case. The events must stay exactly the same: same type, same sample index, and the same hold behaviour across block boundaries. A NaN level has to be treated exactly as it is today.

Right now `Trigger::evaluate` walks the block sample by sample. For each sample it takes `std::fabs(level[i * step])`, compares it with the threshold plus `tolerance`, and counts samples below the release level against `holdSamples()`. When the threshold is constant and the input varies (`constantThreshold && step == 1`), every sample still goes through that branchy state machine. Yet the answer is "nothing changes" for nearly all of them. The loop has an early exit per sample and carries state from one sample to the next, so the compiler probably won't vectorize it on its own.

My plan is a separate path for that case, `scan`. It jumps from one change of state to the next. While the trigger is off, the only question is where the first magnitude above `on` (`fixedThreshold + tolerance`) is. While it is on, the question is where the first magnitude not at or above `off` (`0.5f * fixedThreshold + tolerance`) is. Both are plain searches, and I can write them with SSE2 intrinsics. I mask off the sign bit to get the magnitude, use a compare and `_mm_movemask_ps`, and take `std::countr_zero` for the lane. `firstAbove` tests sixteen samples per step while the signal is quiet and drops to four once a group trips. `firstBelow` stays at four, since a triggered level tends to hover near the release point. I considered vectorizing the whole rule with masks instead, but the hold counter is inherently sequential. Searching between events keeps the scalar logic exactly where state actually changes.

The rule has to match `evaluate` exactly, so NaN needs care. `_mm_cmpgt_ps` is false for NaN, so NaN never turns the trigger on. In `firstBelow` I test `cmpge` and look for a lane that fails, so NaN counts as below, the same as `!(fabs(x) >= off)` in the scalar tails.

For the hold counter, `belowCount_` is reset when `firstBelow` returns past `i`, meaning at least one sample was at or above `off`. Otherwise it keeps counting from the previous block, as the per-sample loop would. Inside a stretch below the release level, I count sample by sample. The Off event goes at the sample where `++belowCount_ > hold`, so with a hold of zero the first below sample releases. After an On at `i`, scanning resumes at `i + 1`, and likewise after an Off, mirroring one decision per sample. I still need to check the current loop against this, especially which comparison it uses for on and off and whether the On sample itself can also start the hold count. The fast path also returns straight from `evaluate`. I have to confirm that nothing after the existing loop needs to run, and that frame bookkeeping such as `evaluatedFrame_` is done before the branch.

The scalar tails handle counts that are not multiples of four or sixteen. Loads are unaligned, so the block's alignment doesn't matter. `<emmintrin.h>` and `<bit>` need including, and the header has to declare `scan`.

A test should run the fast path and the per-sample rule side by side and compare the event lists and the final `triggered_`/`belowCount_` state. It should cover random levels, signals sitting right at `on` and `off`, NaN samples, hold of zero and hold longer than a block, and below-stretches that straddle block boundaries. Block sizes should include ones below four, between four and sixteen, and not multiples of either. Events landing on the first and last index deserve explicit cases.